The member flag that decides whether the user status line appears is named as if it meant "users counted", but it really means the list was loaded or changed since the start. Readers misjudge what it does, so its name and comment should say that plainly, without changing behaviour.

Today `m_nutzerGezaehlt` starts false, and `nutzerlisteGeaendert()` sets it true. `nutzerstatus()` reads it: while it is false the status is an empty string, and once it is true the status is "Registrierte Nutzer: " plus `nutzerAnzahlText()`. Nothing is counted when the flag is set, because the count follows the list when read. I rename it `m_nutzerlisteGeaendert` to match the method that sets it. Its comment will say that a load or a change since the start makes the status line show. Whether `nutzerlisteLaden()` goes through `nutzerlisteGeaendert()` still needs a look to back up the "loaded" part.

This is a rename only, so each read and write of the member has to follow. While I am in the header, I also change "close query" to "close request" in the comment on the roll buttons. A test should pin down that the status is empty before any load or change, and shows the prefix and the count afterwards.